The test sources no longer match the project's formatter output. Several brace-initialised argument lists and lambda arguments are laid out the way an older clang-format configuration or version would wrap them. As a result, a format check or a reformat-on-save produces unrelated whitespace churn. The wanted outcome is that these files match the current formatter exactly, with no change in behaviour, so that future diffs stay clean.

In the models pane test, the call to expect_lines in WithoutTheModelServiceThePageSaysSoAndKeepsTheProvid… still has the two initializer lists wrapped with a hanging indent under the call. The current formatter wants the first brace list to open on the same line as the call, with continuation lines aligned to the brace. It also splits "heading Hosted and compatible providers" onto its own line. The permissions window test loop and the VPN lambda passed to post in NetworkModel::apply_vpns have the same mismatch. I am only re-running the formatter over these regions. I am not hand-tuning anything, because any manual layout would just be undone by the next format pass.

One thing needs care. The NOLINTNEXTLINE(bugprone-suspicious-missing-comma) comment has to stay directly above the string literal that is deliberately split over two lines. The suppression applies to the next line only, so I will check that the reflow keeps that literal's first half on the line right after the comment. Its own indentation can stay as the formatter leaves it. Nothing semantic changes: the same strings, the same order, and the same two vectors for present and absent lines. So the existing tests should pass unchanged, and the real check is that the format lint reports nothing for these files.